When a scene connects and the swizzler tries to proxy the scene's delegate, a generated subclass whose instance size differs from the delegate's class currently triggers the size assertion. That happens inside the platform's own scene-connection notification, and the default assertion handler raises, so the exception propagates into the platform's scene connection. In that path the failure should only be logged and the delegate left untouched. A direct call to proxy a scene delegate should still report the size mismatch as an assertion. Tests also need a way to force a subclass of a different size so this case can be exercised.

Today `handleSceneWillConnect` checks that the platform supports scenes and that the object is a scene, then calls `proxySceneDelegateIfNeeded`. That function builds a subclass of the delegate's real class, records the real IMPs as associated objects, and compares `classGetInstanceSize` of the real class with that of the subclass. On a mismatch it logs `kSceneSizeMismatchMessage` at error level, calls `assertFailed` with `kSizeAssertion`, and returns without registering the class or swapping isa. The log and the return are correct. The problem is the assertion, because the notification handler runs inside the platform's scene connection and the default handler raises.

I'll move the body into a private `proxySceneDelegate(scene, assertOnSizeMismatch)`. `proxySceneDelegateIfNeeded` passes true, and the notification handler passes false. Only the assertion depends on the flag, so the log line and the early return stay the same in both paths. A caller who asks for the proxy directly has a contract to honour, so that path should still assert. That rules out removing the assertion entirely, and also rules out catching the exception around the call in the handler, which would still run the assertion handler. A thread-local "inside notification" flag would also work, but an explicit parameter is simpler to follow.

Nothing in normal code produces a size mismatch, so tests need a seam. I'll add a process-wide atomic padding value and a public `setSubclassPaddingForTesting`. When the value is non-zero, an extra ivar of that many bytes is added to the subclass before the size check, which makes the subclass larger than the delegate's class. The default is 0, so behaviour is unchanged unless a test sets it. The declarations belong in the header, with the new helper kept private.

The test should subscribe, set the padding to 8, and connect a delegate. It should then expect that nothing is thrown, that the class name is still the original, and that exactly one error line with the I-SWZ001114 size-mismatch text appears. Next, with a recording assertion handler installed, a direct `proxySceneDelegateIfNeeded` call should record exactly the size-assertion description and leave the class unchanged. Finally, after restoring the handler and resetting the padding to 0, reconnecting should produce a `VTU_SwzSceneDelegate-` class. This also checks that a failed attempt leaves nothing behind that blocks a later successful proxy. The associated objects set before the size check probably remain after a failed attempt, so that is worth a look.